A full rebuild of a long list is slow even when nothing in it changed. To decide whether a body's new result can give back what it built last time, the host walks every node that the last result holds. Those nodes sit wherever the heap had room when the row last changed, so on a long list each step of the walk tends to be a cache miss. I want that check to be cheap for ordinary rows. Which nodes get shared, and which transitions log on insert and remove, must stay exactly as they are now.

Today, when a body is evaluated again during a full rebuild, the host compares its new result with the tree it built last time by walking the old nodes. If the two are equal node for node, the old nodes are handed back, so the row keeps its identity and its transition marks stay in place. That walk is what costs. The old nodes were allocated when the row last changed, so they are scattered across the heap, and for an image row with a few modifiers the walk touches several cold cache lines per row.

My plan is to keep a compact description of each body's built result in the body's state, as a `Shape` inside `DeclarativeHost::Core`. It records each node's kind, payload and child count in depth-first order, packed into a fixed byte buffer with a `kCapacity` of 54 bytes, so that an image row fits in one cache line. The new result is then checked against those bytes rather than against the old nodes. Anything the bytes cannot describe has no shape and falls back to the existing walk: a body, a bridged view, an action, or a tree too large for the buffer. A stack with no children is excluded too, because an empty stack comes out as given, not as the one before, and so is a stack with more than 255 children, whose count would not fit in its one byte. I prefer this to caching a hash, because a hash can collide and would need the walk anyway to confirm a match. Plain bytes give an exact answer.

The edge cases are where the new check could quietly disagree with the walk. A frame given as width 10 with no height must not match one given as height 10 with no width, so both optionals have to be encoded distinctly. Image names are recorded as a pointer to the recorded node's vector, which the recorded tree keeps alive, and are compared by content through it. An opacity of NaN must never count as equal, not even to itself, so the double has to be compared by value and not by bits. A transition renamed in place must count as a change in shape. Even so, the host logs nothing for it, because the mark that stood there is still that mark. A result that reuses nodes also held elsewhere, such as a cached `AnyView` the body returns each time, might be the recorded tree's own nodes. In that case the walk answers with the result's nodes, so `matches` declines and leaves it to the walk. A node that only the result holds cannot be one of the recorded nodes.

Since the shape lives in per-body state, a rebuild that a body ends by throwing must not leave earlier rows' shapes or marks half updated. The rows before the throw should be found in their places on the next rebuild, without logging a spurious remove or insert.

I don't expect the host's public surface to change; the change is internal to the host core. The tests only need `<cmath>`, `<functional>` and `<stdexcept>` for NaN, the helper lambda and the thrown error.

The first test should drive a single body through each variation: swapped width and height, changed names, NaN opacity (renewed even on an unchanged rebuild after it), opacity back to 1, a renamed transition, and switching to and from a cached view. It checks whether the row's children are a new node each time. It holds the previous tree while checking, so that a freshly allocated node at a released address cannot pass for the old one. It also pins the log to "insert opacity", "remove slide", "insert slide". The second test should throw from a fourth row after two good rebuilds, then rebuild twice more. It expects three transitions in the tree and only the three initial "insert slide" lines in the log.